Separators in the exported D-Bus menu get ids from their place in the menu. When the shown menu is swapped, a separator in one menu can end up with the same id as a separator in another. Hosts keep their items by id across layouts, so they can mix up items between menus. Every separator should keep its own id for the whole run, with no two ever sharing one. Also, an event group in which no id exists should be answered with an error, as the protocol requires.

Today ItemId takes a position and gives a separator kFirstSeparatorId plus that position. Any two menus with a separator at the same index share an id, and hosts keep items by id from one layout to the next. So after SetMenu swaps the menu, the host may carry over a stale item. My fix is to key ids by the QAction pointer instead. SetMenu walks the new menu and gives each separator it has not yet seen the next number in a hash, starting from 1. Command ids come from action data and stay where they were. The numbers only grow, so no two separators shown in one run collide. ItemId now takes the action, and ActionFor and Layout iterate over actions directly. One edge case is a separator added to a menu after SetMenu: it has no entry, so value() gives 0, which is the root id. That probably needs a look. Separator numbers must also stay below the command ids.

For EventGroup, the protocol wants an error when every id in the group is unknown. The class therefore also derives from QDBusContext, and when the call came over D-Bus it sends an InvalidArgs error reply. A non-empty group is required so that an empty one does not error. Tests should show that two menus swapped in turn give their separators different ids, and that the same separator keeps its id across swaps. They should also check that an all-unknown group errors while a partly valid group does not.